The QVD manager round-trip test only checks that the reloaded drawing keeps the palette pointer. It never confirms that the drawing content survives write-then-read. The test should pin down that the file on disk and the reloaded drawing both match the stored bytes of the original drawing.

Today the test in QvdHandler.ReadAndWriteThroughTheManager reads the written file back through the manager. It asserts that the result casts to CELVEC_Qvd and that getDrawingColors() returns the supplied palettes. A trailing comment hints that the drawings themselves are the point of the round trip, but nothing compares them. A regression that writes or parses the drawing object wrongly would still pass as long as the palette pointer is wired through.

I take the original drawing's StoreToBytes(0) output as the reference. I then require two things: the raw file contents from celtest::readFile(qvx) equal that reference, and the reloaded object's StoreToBytes(0) equals it too. This checks both the write path and the read path against one baseline, rather than only comparing the reloaded drawing to itself. Byte comparison avoids needing a structural equality operator on the drawing. I fold both conditions into one EXPECT_TRUE, which keeps it brief at the cost of a less precise failure message. I keep the palette check and drop the now-misleading comment. The later interactive-path check with a null palette list stays unchanged.